The link now keeps its shared state private, so the USB fuzz harness no longer builds: it writes the reply time limit, the picture buffer, the fill position and the console-quiet flag directly. It should drive the link only through its public interface. It should also cover paths it never reaches today. Nothing sends a file on the output pipe, because case 5 only repeats case 4. The picture fetches that keep the picture in memory are never run either. The check that a finished download gives the console back must still hold.

The harness builds a BoardLink over a simulated bus and a virtual board. It then reads a byte stream and picks one operation per step. Several operations write the link's state fields directly. The setup assigns ReplyTimeLimitMs and PictureBuffer. Op 9 sets PictureFill to an arbitrary 16-bit magnitude with a sign, read from three input bytes. Op 10 sets ConsoleQuiet to one input bit. The download ops then trap if a routine has stopped but ConsoleQuiet is still set. BoardLink now inherits LinkState privately, so none of this compiles. Forcing raw values was also doubtful: a negative fill or a stray quiet flag is a state the link cannot reach on its own.

I'll move every access to the link's methods. SetReplyTimeLimit(5) replaces the field write, and ResetPictureBuffer replaces the buffer assignment after StartLink. Op 9 becomes RestartPictureFill. Op 10 chooses between BeginPictureCapture and EndPictureCapture, so the fuzzer still toggles the quiet state, but only the way a real download does. The trap reads the flag through State().ConsoleQuiet. I won't add test-only setters; they would bring back the unreachable states. Case 5 stops falling through to the "C:20" command and calls SendFile on the FilePipes object with a fixed 64-byte buffer. That exercises the file output pipe, whose WriteComplete and WriteStatusAvailable signals the link now routes to the file-pipe handlers.

For ops 14–16 I read one extra byte. It chooses FetchSPI or FetchUART over the file-writing DownLoadPicSPI and DownLoadPicUART. Op 16 reads the byte too and ignores it, which keeps byte use the same across the three ops. The byte layout changes: op 9 no longer consumes input and the download ops take one more byte, so existing corpus entries will decode differently. The invariant the fuzzer pins down stays the same: once any routine has stopped running, whether it wrote to a file or to memory, the console must not still be quiet.